The simulated machine's state file only lists revisions that a flash changed, so nobody can look at it and see what every SEP is running. I want the file to show each SEP's current revision. It should be written as soon as a state file is chosen and again after every change. A file that exists but holds no state must be left untouched, because it may belong to someone else.

Today useStateFile loads the saved revisions, applies them over the topology, and then saves on every change, writing only the map of changed revisions. The file is silent about SEPs nobody flashed. So a person watching it cannot tell the current firmware of each enclosure. The loader also returns a plain map, which makes "missing file" and "file that is not ours" look the same. That matters once I start writing the file eagerly, because I could then overwrite some unrelated file.

I'll make loadRevisions return an optional: empty when there is no file, nothing when the file is present but holds no state. useStateFile writes right away unless it got nothing. saveRevisions takes a second "seps" map covering every SEP, built from the current revisions. Only "revisions" is read back. I also need to update the header comment. Tests should check that all five built-in SEPs appear with their revisions at the start, that after setRevision both maps update, and that a file holding "{ not json" stays byte-for-byte unchanged.